The dispatcher tests are spread over several small tests that each build their own engine, and some overlap. The unknown-target-database check sits apart from the classification table, even though it is just more rows of statement, expected kind, error and result. The auto-entropy schedule test repeats the setup and the opening statements of the query-log bounds test. I want these behaviours folded into the existing table and a combined log, change-list and auto-entropy test, with the same coverage as today, so the suite is shorter and a new case is a row, not a test.

Today the classification table in EveryClassificationRowInOrder feeds a Case struct to check_rows. For each row it builds a fresh engine, optionally runs a `before` statement, snapshots the current database's contents plus the style and the change count, then calls run with the statement and any params. The table cannot name a target database, although run already takes one as its fourth argument. That is why UnknownTargetDatabaseFailsBeforeAnythingRuns is a separate test calling run(e, ..., nullptr, "nope") by hand. Separately, QueryLogAndChangeListBounds and AutoEntropyRunsOnEveryNthCompletedStatement each build a small_engine and start with almost the same statements.

For the first part I give Case a trailing `database` field, defaulting to "" for the current database, and pass it through in check_rows. A default at the end keeps every existing row unchanged. The old test becomes three rows. CREATE (:Robot) against "nope" fails with "unknown database: nope". ":help" against "nope" fails the same way, which shows the lookup happens before anything runs. CREATE (:Robot) against "simple" succeeds as stats with /id "3". The old test also checked the current database kept 14 nodes after the failures. check_rows already asserts that a failing statement changes neither the contents nor the change count, so the failure rows cover that. The success row now checks the new node's id, not a node count of 4. I assume run treats "" as "current database", since that is how the field reads; I should confirm it in run before relying on it.

For the second part I merge auto-entropy into the bounds test. I set auto_entropy_every to 3 at the start and use a small lambda that reports the number of entropy_optimize events in e.changes next to statements_since_optimize as one string. The opening :help and :nonsense stay. Then :clear gives "0 2", because the failure skipped the schedule. :sysinfo gives "1 0". Three more :help calls give "2 0". Then I set auto_entropy_every to 0 so the rest of the test runs without optimisations in the way.

The counts need care. The old test ran :help, :nonsense and 199 :clear, which is 201 statements, so the oldest drops and :nonsense becomes the front. Now :help, :nonsense, :clear, :sysinfo and three :help make seven, so 194 more :clear reach 201 again and the front assertion holds.

The change list now holds two entropy events before the 10005 param events. change_count and the :sysinfo cdc_events value therefore become 10007. With capacity 10000 the entropy events are pushed out first. The front detail stays "p=5" and the newest event is still p=10004. The :fail loop, the 200-entry log bound and the non-UTF-8 :history check keep their behaviour. The combined test's comment should state the schedule rule: every third completed statement optimises, and failures skip it.

The ordering is what the merged test must pin down: failures do not advance statements_since_optimize, and the counter resets to 0 after each optimisation. The table rows must pin down that an unknown target fails for every kind of statement, including console commands, with the exact error text.